When a list of names is read from a file or from standard input and the read fails part-way, the tool treats the failure as the end of the list. It copies whatever names arrived, says nothing and reports success. A failed read should be reported on stderr and count as a failure, because the list may have named more files.

Today `copyListed` hands either `sys::standardInput()` or a `sys::FileBuffer` straight to `NamesInput`. Both are plain streambufs, so an error and a true end look the same. `FileBuffer::underflow` clamps a negative `read` result to zero and returns eof. The POSIX standard input returns eof when `read` gives a real error. The Windows pipe reader returns eof for any error other than `ERROR_NO_DATA`. I want each source to remember that its read failed. A shared base streambuf with a `failed()` flag lets the caller ask one question whatever the source is. The alternative, throwing from `underflow`, would tangle with the stream machinery. Because the caller has to ask that question after the loop, the source must become a named `sys::Bytes&` instead of a ternary inside the constructor call.

The names read before the failure should still be copied. After the loop I report the failure with the list's name and return false. On Windows, `ERROR_HANDLE_EOF` and `ERROR_BROKEN_PIPE` are ordinary ends and must not set the flag. On POSIX, EINTR and EAGAIN keep the current retry behaviour. `ConsoleInput` probably never sets the flag, which seems fine, though that still needs a look. `readFailedMessage` needs a check that it exists and reads sensibly. Tests should pin down three things: a read that fails mid-list copies the earlier names, prints the message and returns false; a normal end stays silent; a closed pipe on Windows counts as success.